When a server record holds a NaN guarantee, infinities, or a date past year 9999, the window mistakes the untouched record for a changed one. Confirming an edit to just the description must leave those values exactly as stored. The value should appear as "NaN" or "±Infinito", never as a figure.

Register inside RegisterRecord compares with a defaulted operator==. For the double Garanz that means IEEE equality, and NaN never equals itself. So a register set whose guarantee is NaN compares unequal even to an identical copy of itself. Any check that asks "has the record changed since it was read?" will then see a change that did not happen. I am replacing the default with a hand-written comparison. It treats two NaN guarantees as the same (tested with x != x) and compares every other member the ordinary way: Serie, Cron, Riga, Periodo, Data, WkSerie, WkCron. Infinities already compare equal, so they need nothing extra.

The same NaN trap exists elsewhere. These also have to change:
- The amount line of the difference report and DifferingColumns both need to treat NaN against NaN as equal.
- FormatAmount must name non-numbers as NaN, +Infinito or -Infinito.
- The prompt for values the fields cannot show must list them as stored.

A window test should pin this down. Store NaN, Infinity, -Infinity and 10000-01-01, edit only the description, then confirm. It should raise no second prompt, and the server should still hold the original values.